The JACK MIDI backend test ends with a case that terminates the shared jackd server while a service still has a port open, and expects sends to report not-ready. Because it kills the server every other case relies on, the fixture has grown conditional guards, and the case must stay last. Startup also silences JACK's global error reporting. That makes the suite order-dependent and hides JACK's own messages. I want the server to stay up for the whole run, with per-test and final cleanup that always checks and tears down. Remove the server-killing case.

Today the fixture starts one jackd with a dummy driver in initTestCase and opens a "receiver" client against it. While waiting for the server to come up, it installs an empty handler with jack_set_error_function and later resets it to nullptr. The per-test cleanup checks that no "Orvello…" client is left, and cleanupTestCase closes the receiver and terminates jackd. Both run only if jackd.state() is still Running. That condition exists for one reason: portsOfAGoneServerAreLeftAlone, commented "Last: it ends the server", terminates jackd itself and then polls shortMessage until it returns MIDIERR_NOTREADY.

That single case is the cause of the fragility. Its correctness depends on test ordering, and it forces every shared step to tolerate a dead server. In that case the cleanup quietly skips its leak check, so a leaked client would go unnoticed. I'm dropping the case rather than moving it into its own binary or restarting jackd afterwards. Restarting would add more timing-dependent startup code, and a separate fixture for one scenario is more than this needs. Once the case is gone, the Running guards can go too. cleanup then always asserts noClientLeft within the 10s window, and cleanupTestCase always closes the receiver, terminates jackd and waits up to 10000 ms for it to finish.

The error-function juggling goes as well. It mutes JACK's messages process-wide during startup and then resets the handler to nullptr. I haven't checked whether the service under test installs its own error handler. If it does, that reset would clobber it, so I'd rather not touch this global state from the test at all. The cost is some "no server" noise while jackd starts, which is acceptable.

The probe counter is written from JACK's client-registration callback, on JACK's thread, while the set of client names is updated. The test thread reads it through probesSoFar, which takes clientsLock only to copy an int. Making probes a std::atomic<int> lets the rescan test read it directly, as "from" and then "probes >= from + 2", without that helper. The set itself is still guarded by the mutex for noClientLeft. The increment in the callback stays where it is; it only becomes an atomic increment. An edge case to keep in mind is a name that is registered again after being erased. The insert().second check already makes that count as a new probe, and that behaviour is unchanged.

What the remaining tests pin down stays the same. Messages arrive as sent, and a search that finds the same ports is not reported as news while at least two more probes open. Every test now ends with an unconditional check that all service clients are closed. Whether the vanished-server behaviour still needs coverage somewhere else deserves a look, because this suite will no longer exercise it.